Launching Tolvex a second time starts a second full copy of the app, and the two copies overwrite each other's history and settings. A second launch should instead bring the running copy's window to the front and then exit. Also, ending the session or sending a quit signal should close the app the same way the menu's quit does, so that pending writes finish.

Right now main sets up the QApplication, builds TolvexApp, shows its window and enters the event loop, with nothing to stop a second process. Both copies then write the same history and settings files, so one silently clobbers the other. I want a single-instance guard before TolvexApp exists. If this process is not the primary one, it asks the primary to raise its window and returns 0. The condition also re-checks isPrimary after a failed raise request. Probably that covers a primary that vanished in between, so this process can take over instead of exiting. On the primary side, raiseRequested connects to the window, with the window as context. The slot shows it, clears the minimized flag, and then raises and activates it, since raise alone leaves a minimized window hidden.

Signals are the second gap. A SIGTERM at logout probably kills the process mid-write. A QuitOnSignals object, created before TolvexApp, should turn that into an ordinary quit. Tests need to pin down three things: one copy per session, a quit by signal letting writes finish, and reported removals surviving a kill -9.